The library can say whether a single code point has the Unicode White_Space property, but it cannot strip such code points from both ends of a UTF-8 string. Callers need a trim that treats the multi-byte spaces, such as U+3000, U+00A0 and U+2029, correctly. Inner white space must stay. Ill-formed bytes must never be treated as white space or cut apart.

Today there is is_white_space, which does a binary search over kWhiteSpace, and there is decode_multibyte for non-ASCII sequences. Nothing walks a string with them. I'll return a string_view into the input rather than a copy, which keeps it noexcept and free of allocation. From the front, I decode forward: ASCII is taken directly, anything else goes through decode_multibyte, and I stop at a zero length or at a code point that is not white space. From the back I can't decode forward, so I step back over at most three continuation bytes to find a lead byte. Then I require that the decoded length reaches exactly to the current end. That way a truncated sequence, or a stray continuation byte, stops the trim instead of being half-removed.

The declaration needs a comment saying that ill-formed bytes are not white space. Tests should cover these cases: empty input, input that is all spaces, inner spaces that stay, two- and three-byte spaces at both ends, ZWSP and BOM kept because they lack White_Space, a multi-byte letter next to a trimmed end, and lone 0x80, 0xA0, 0xC2 and truncated 0xE3 0x80 bytes that stop the trim.